The simulated instrument's misbehaviour and line timing are built into the pseudo-terminal endpoint. That covers injected faults (silence, late, garbled, split and hang-up replies), baud-rate byte times, answer delay and jitter, and the minimum spacing below which cheap firmware drops a frame. All of it is tied to the endpoint's I/O thread and to real time. We want to run the link, or the whole program, against the simulated instrument in the same process on a clock the test drives. For that, the exact same fault rules and line timing must be usable outside the endpoint, so both setups behave identically and neither has to wait in real time.

Today the header declares `Fault` and `LineModel` inside the endpoint's namespace, next to `PtyEndpoint`. The endpoint keeps its faults as a vector of `ArmedFault` (a fault plus a remaining count). It holds outgoing bytes as a deque of private `Outgoing` records with a due time, the bytes, a hangup flag and an `endsReply` flag. It tracks the outbound line with `outFree_`, `replyEnd_`, `replied_` and a `jitterRng_`. The implementation file keeps `fits`, `garbleNumber` and `lineTime` in its anonymous namespace, and defines `LineModel::byteTime` just after it. `queueOut` does the arithmetic for when bytes take the line and when they are written. `act` checks minSpacing inline against `replyEnd_`.

Apart from `Fault` and `LineModel`, none of that is reachable by anything else. A driven-clock line that feeds the link byte by byte in the same process needs the same rules: which pending fault a reply takes, how a number or status is garbled, when a reply's last byte lands, and whether a frame arrived too soon after the last reply. Copying the logic would let the two simulations drift apart. That matters most for the subtle parts. The oldest fitting fault applies, and garbles wait for a reply of their kind. A split reply's first half does not end the reply. Minspacing is judged on the line's clock, not on when the thread got to it.

So I move the pieces into a shared `line.h` that holds `Fault`, `LineModel`, a `FaultList` with `add` and `pending`, and a `ReplyLine` that owns the outbound line state. `ReplyLine::queue(start, bytes, endsReply, byteTime)` replaces `queueOut`. It returns an `OutChunk`, and the endpoint pushes that onto its own deque, so writing to the master fd, `written_` and `flushDue` stay with the endpoint. `ReplyLine::tooSoon(due, line)` replaces the inline check in `act`. The endpoint keeps `Incoming`, `inbound_`, `inFrame_` and `inFree_`, because the inbound side is about reading the pty and splitting frames. I don't turn the endpoint into a wrapper around the new clocked line. The endpoint's thread, poll loop and fd handling are real-time concerns, and only the rules should be shared.

The edge cases have to survive the move unchanged. `tooSoon` must be false when minSpacing is 0 and before any reply has been queued, which is what `replied_` guarded. The comparison stays strict: ignored only when `due < replyEnd + minSpacing`. Unsolicited bytes from `unasked_` still go out with `endsReply` false, so they don't move the reply end. A split's first chunk must not count either. Hang-up must still travel as a flag on the chunk. `pendingFaults` must still sum the remaining counts, and `injectFault` must still ignore counts of zero or less. That check stays in the endpoint, before `add`. Jitter now comes from the generator inside `ReplyLine`, one per line.

Beyond the header, `queueReply` and the rest of the implementation file need to use `faults_` and `out_` instead of the old members. `clearFaults` probably needs a clear on the list, and `resetLine` probably needs to reset `out_`. Both still need a look. The new line source file has to join the build for both the simulator and the tests.

For tests, the existing pty endpoint tests must pass untouched, since its behaviour should not change. The shared pieces deserve direct tests. `garbleNumber` turns "12.50" into "1x.5z" and appends an 'x' to a digitless reply. Garble faults skip replies of the wrong kind and are taken by the next fitting one. `pending` counts every armed repetition. `byteTime` is zero at baud 0. `tooSoon` is false before the first reply and at exactly the spacing boundary.